When a container is packed with files read during packing, memory use is not bounded. Records are finished in a different order from the one they are written in. If an early entry is slow to finish, every record done after it stays in memory, and that can be close to the whole payload. Each worker also gets a new read block for almost every file. Peak memory should stay near a fixed amount per worker thread, even when one entry takes a long time. The container bytes and the error behaviour must not change.

Today `WriteContainer` hands the entries to `vel_pack::RunLargestFirst`, ordered by `sizeOf`, which uses the listed size when `io.load` is set and the data size otherwise. The calling thread then writes the slots in index order, waiting on `ready` for each one. Whatever the workers finish ahead of the writer sits in `slots` until its turn. Because the work order is by size and the write order is by index, a small entry at index 0 may be started last, and the big ones finished before it all wait in memory. The comment says only records done ahead of their turn wait, but with this ordering that can be nearly everything. The same happens in any order when one entry simply takes long.

My fix is to do the work in index order and cap how far ahead it may go. I'll split the pool in the work pool header into a general `RunInTurn` over an explicit order, keep `RunLargestFirst` on top of it for its other callers, and add `RunInIndexOrder`. I'll put the sizes in a prefix-sum array `before`, keep a `turn` index that the writer advances under the mutex, and add a second condition variable, `moved`. A worker waits on `moved` before starting entry i until one of three things holds: i is the turn, the data from the turn through i is at most `ahead`, or stop is set. `ahead` is `kAheadBytesPerThread` times the thread count. I'll put that constant in the header so tests can use it.

The turn entry must always be allowed to start, or an entry bigger than the window would wait forever. Index order also rules out a deadlock. Workers take items in index order, so the turn item is always picked up before any later item that is blocked, and a waiting worker never holds back the entry everyone else is waiting for. I'll compute the thread count here with the same rule the pool uses (0 means hardware concurrency), so the window matches the real number of workers. `stop` becomes a plain bool under the mutex instead of an atomic. After each write the writer sets `turn` and `stop`, then calls `notify_all`, so a write failure wakes the waiting workers, and they skip their entry.

For the read block, the `thread_local` buffer is moved into the slot today and replaced with an empty one, so each file allocates a fresh, growing block. Instead I'll reserve `largest + 1` up front when the capacity is at most `largest` and `largest` is below `INT32_MAX`. A `bad_alloc` there just falls back to growing the block. When a record is stored as it is, I'll copy it out if it fills less than half the capacity, and move the block only when it fills most of it. The small files then stop taking the worker's large block with them.

The `PackEntry::size` comment should now say the size is used for the work taken ahead, not for the order of work. `ReadFileBytes` probably needs a look too. Reading into a reused block that is larger than the file must leave exactly the file's bytes, so any `reserve` or `resize` assumptions there matter.

For tests, I'll hold entry 0 in `load` using two threads and entries of a quarter of `kAheadBytesPerThread`. That makes the window eight entries, so exactly seven others should load, the furthest should be index 7, and a short sleep should let no more through. The container must still be written in full and match the counted size. A second test will read files of varying sizes, including zero, into one reused block and check the exact contents.